The history module builds its time-of-day text with its own private parsing of the locale's short time format, separate from the clock text the main window shows through `DateText::clock`. The two can drift apart, so history entries and the on-screen clock may format times differently. History time stamps should use the same shared clock formatting as the rest of the program, so there is one rule to maintain.

Today `historyTimeText` calls a local `timeSeparator` helper. It scans the locale's short time format past the run of 'h' characters and collects everything up to the next 'm', skipping quote marks. It falls back to ':' when that text is empty or no 'm' follows. It then joins two-digit hour, minute and second with that separator. The main window's clock label already goes through `DateText::clock`, so the same job is done in two places. The likely reason for the duplicate is that the date text helpers lived under app/, where the history code could not sensibly reach them. With those helpers now under forms/, I can include that header and delegate.

I drop `timeSeparator` and return `DateText::clock(time, locale)`. I still need to confirm that `clock` gives the same shape, with seconds and the same fallback for formats that have no separator. I also need to check that `twoDigits` is still used elsewhere in this file. Tests should pin that history time text equals the clock text for a ':' locale, for a locale using another separator, and for one whose format has none.